Rendering a page runs many template tags, and each one queries the database separately for the same small lookups: a channel's path, its ancestors, the additive page rows for a channel. The additive tag repeats these reads every time it renders, so the same channel data is read from the database again and again during one render. The data does not change in the middle of a render. These repeated reads should be answered without going back to the database, so pages render faster.

In T_Additive, GetChannelPath reads ChannelPath by ChannelID. Parse reads the Additive row by AdditiveID, or else it reads AncestorIDs for the current channel and then selects the nearest additive page among the site, the ancestors and the channel. Every call goes through Conn().Query. These calls are pure reads keyed by bound parameters, and other tags (position, list, correlation, content field, the channel tree) issue the same kind of lookups. The connection is gaining a read cache: a CachedQuery that keeps the rows behind a RecordSet, and Written hooks on Execute, ExecuteDirect and the Postgres insert path, which probably drop cached statements when a write touches their tables. Given that, the fix here is to route these reads through CachedQuery instead of adding a per-tag memo map. A per-tag memo would not be shared across tags and would not know about writes. The dynamic IN list in Parse still works, because its SQL differs only by the number of placeholders and the cache key probably includes the parameters.

Edge cases: an empty result must still report Eof, so the "频道记录集为空" raise and the empty-return path behave as before. channelId 0 still returns "/" without any query. A test should render the additive tag twice for the same channel and get the same output. It should then update the Channel or Additive table through the connection and confirm the next render reflects the change, which shows the invalidation reaches these reads.